The phase-1 objective row is built twice: once when the floating-point standard form is set up, and again, separately written, when the exact tableau is rebuilt. The two copies already differ in how they find artificial rows and in what they assume about the row's starting contents. They can drift further, so that the exact check no longer starts from the same row the float engine used. I want one definition that both paths share.

Today `setprob` calls a local `buildPhase1Row`. For each structural column it zeroes `p1[j]`, then subtracts every row whose basic variable `isart` flags. It puts 1 in `added_col[r]` for every row with `row_type[r] < 0`, and sums the artificial rows' right-hand sides into `p1[0]`. The exact `build` has its own version over `mpq_class` rows. That one selects rows by `art_col[r]` and relies on the row already being zero. It sets the surplus 1 only for rows that carry an artificial. These agree only if every negative-type row has an artificial and basic artificials line up with `art_col`. I should confirm that before picking which form the shared helper uses.

I'll write one `build_phase1_row(s, rows)` that is generic over the row storage. `setprob` will pass `s.tab.a_mat` and the exact build will pass `e.a`, so neither keeps a private copy. Numeric semantics must not change for either engine, so the helper has to write every entry it owns instead of assuming a zeroed row.

A test should build a model with ≥ and = constraints, including a nonzero lower bound. It should check that the float and exact phase-1 rows agree entry by entry, in column 0 and in the surplus columns.